The erase's long answer time-out should be the exchange engine's concern, not the service window's. Today the service window reaches into the exchange state to lengthen the time-out before it queues an erase. That ties the window to exchange internals. An erase queued from anywhere else would also run under the usual short time-out.

Right now TPassForm holds a reference to ExchangeState. In EraseBtnClick it sets m_link.timeout to EraseAnswerTimeoutTicks before calling erase_flash. So the long wait depends on the caller remembering to do that. The window is also supposed to "only ask and queue". I'd rather the engine decide when it takes the packet. In ExchangeEngine::takeNextPacket, if the popped packet's command byte (data[3]) is CmdErase, I set s.timeout to EraseAnswerTimeoutTicks. The erase answer's handler probably restores the default, as it does today, but I should confirm that. Then the ExchangeState reference, include and constructor parameter come out of TPassForm, and ProgramWindows stops passing state.

The tests change with it. In the GUI test the time-out is still the default right after the click. I should tick once, to let the engine send the erase, before expecting EraseAnswerTimeoutTicks. After the answer arrives, it should be back to DefaultAnswerTimeoutTicks. The engine test should stop presetting the time-out. It should check that the engine sets it on send, and that a silent device is still awaited for 15000 ticks.